The test helper that starts a child program (such as wassrd) and stops it at teardown ignores how that program ended. If the program exits with a non-zero status, which is what a sanitizer does when it finds a problem, or dies from a signal other than the requested termination, the test still passes. That hides real faults in the program under test. A test should be able to opt in so that an abnormal end fails it, with a message naming the program and saying how it ended. The helper should also be able to report that end reason on request.

Today the destructor closes the output pipe and returns early if Pid is not positive. Otherwise it sends SIGTERM, polls waitpid with WNOHANG until EndWait runs out, then sends SIGKILL and waits without limit. IsRunning also calls waitpid, but it passes a null status pointer and marks the child gone whenever the result is nonzero. Every reap throws the wait status away, so nothing remains to tell a clean exit from a crash. The first step is to keep that status. IsRunning and the destructor both reap the child, so I'll send both through one small Reaped(status) that stores EndStatus and sets Pid to -1. That way neither path can lose the status. IsRunning should treat only a return equal to Pid as a reap, not any nonzero value, because -1 on error carries no status.

Next comes interpreting the status. EndProblem returns an empty string for exit 0, "exit status N" for any other exit, and "signal N" for a signal. SIGTERM does not count, because the destructor sends it itself and a program stopped that way ended as asked. A SIGKILL after the deadline does count: the program did not stop when asked. If no status has been recorded, EndProblem reports "still running". I'm restructuring the destructor's wait loop so it captures `done` and records the status whenever waitpid returns Pid, including after the SIGKILL wait. The old loop returned from inside, which would skip the check.

Reporting belongs in the destructor, but only when a test opts in through a public CheckEnd flag, so existing users of the helper keep their current behaviour. I use ADD_FAILURE rather than an assertion, because a destructor cannot return early from the test and a non-fatal failure still marks the test failed. That needs gtest included here. The message names the program, so the constructor now stores Program. The check runs only when EndStatus is set, so a child that never started or could not be reaped adds no noise.

The wassrd fixture should set CheckEnd. Tests should pin down four cases: "exit 0" and "exec sleep 30" (which ends by the SIGTERM) produce no failure; "exit 23" yields "exit status 23"; "kill -SEGV $$" yields "signal 11". An EXPECT_NONFATAL_FAILURE block should also show that the destructor really reports "ended with exit status 23".